Several test files define small helpers inside anonymous namespaces under the same generic names. This file has `simple` and `pixelsOf`, the surface tests have another `pixelsOf`, and the gallery tests have a third. Other files use names like `pixels`, `bgra`, `distinct`, `shown` and `kEscape`. When test sources are compiled together as one unit, these identical names collide and the build breaks, or one call can quietly bind to another file's helper. Each file's helpers need names that are distinct across the test suite. Test behaviour must stay exactly the same.

The display test file has two colliding file-local helpers in its anonymous namespace. `simple(Type)` builds a `WindowEvent` with only its type set. `pixelsOf(dxdriver::EngineSurface&)` locks the whole surface and copies its rows into a `std::vector<uint32_t>`. Both are used throughout: focus, expose, maximise, mouse and key events go through `simple`, and the frame comparisons, the screenshot check and the draw-context check go through `pixelsOf`. On their own they are fine.

The problem is their names. The surface tests and the blit gallery tests each define a `pixelsOf` taking an `EngineSurface&` and returning the same vector type. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably how they are now meant to build, the three become redefinitions of one function and compilation fails. Overloads are a quieter risk. A same-named helper with a slightly different parameter list would not fail at all: a call could resolve to the other file's version. So the fix has to give each helper a name unique across the suite, not just make the build pass.

The narrowest fix is to rename per file. Here `simple` becomes `simpleEvent` and `pixelsOf` becomes `displayPixels`. In the other files, `pixelsOf` becomes `surfacePixels` and `galleryPixels`, `pixels` becomes `pixelsIn`, `bgra` and `distinct` become `bgraPixel` and `distinctPixel`, and `shown` and `kEscape` become `mapShown` and `kEscapeKey`. The code itself suggests another route: the pixel-copy helpers are near duplicates, so they could move into one shared test-support header. I am not doing that now. It would tie unrelated test files to a common dependency and needs a check that the bodies really are identical. I can see the leading lines match, but I have not compared the full bodies. Wrapping each file in its own named namespace would also work, but every test body would need qualification or a using-directive, which is noisier than a rename. I also leave `range` here alone, since no collision with it is part of this change. It may deserve a look later if another file defines one.

Edge cases are mostly about finding every use. `simple` is called in many switch cases. One call initialises a `const WindowEvent move` in the cursor test, and another builds the key event that then gets `virtualKey` set. `pixelsOf` appears in the row-band fault check, in the screenshot test on both the captured back surface and the loaded shot, and behind a `dynamic_cast` in the message-box test. Any call I miss would, in a merged build, either fail to compile or bind to another file's function. A merged build that compiles is therefore good evidence that nothing was missed. In a separate build, a missed call would just fail to compile, since the old name no longer exists.

The same treatment has to reach every other file with a colliding name. That covers the surface, gallery, draw-context and map tests, including the re-aligned comment columns in the draw-context case table where `bgra` grows to `bgraPixel`. The build configuration that compiles the tests together probably also needs checking, though that is outside this file.

No test logic changes, so no new assertion is needed. The existing tests are the check. They should all still pass with identical expectations. The real proof is that the whole suite compiles when its sources share one unit and none of the renamed helpers resolves to another file's definition.